Selects that read a range of an index now copy each row's stored bytes straight into the result while walking the index. Today's tests only check conditions served by an index. They do not check a range whose index is picked by the ORDER BY, a descending index over a column with nulls and repeated values, or a prepared range re-run with new bounds. A wrong or shifted row in any of these would go unnoticed. I want tests proving that each such select returns exactly the rows of a full scan, and that the table is undisturbed afterwards, on both the memory and the disk database.

The existing test IndexedConditionsGiveTheRowsOfAFullScan compares an indexed select with the same select whose condition is wrapped as "(cond) OR 1 = 0". That form keeps the planner from using the index. Alongside it, the result row writer is gaining a path where the leading stored columns are taken as raw row bytes from rows the source is not positioned on. Its own test now moves the source to Last before feeding the saved bytes, and checks whether each field layout can take that path. The select side needs the same kind of check from the outside.

For the first new test, I create a descending index KNDOWN on K(N) in each database. I run several conditions under ORDER BY N and ORDER BY N DESC so the order decides which index and which direction are walked. The conditions cover inclusive and exclusive bounds and an empty range ("N >= 1 AND N < 1"). They also cover "N >= 5", which probably lies past the data, and "N > -1", which must still leave nulls out. "N >= 1 AND ID > 20" adds a further condition that has to be tested against the table row. I use three select lists. "ID, N" and "NAME, N, ID" are plain stored columns, in different orders, that can go out as bytes. "N, ID * 2" computes a value, so it falls back to reading through the table. Every combination is compared with the full-scan form.

The second test covers a prepared statement on DISK, "ID >= :low AND ID < :high", opened and closed repeatedly with new parameters. The bounds include a normal range, one starting below zero, one reaching past the end, an empty 30..30 range, and a repeat of the first range. The repeat catches state carried over from an earlier open, such as a stale start key or a leftover walk position.

After each close I run "UPDATE K SET N = N WHERE ID >= 0" and expect the same count, "52", every time. If walking bytes left the table's cursor or buffers in a bad state, the following statement would see it. Comparing against literal-bound full scans keeps the expected rows independent of the path under test.